A record made with "Nuevo" opens with placeholder words already in its name and number fields, so the user must erase them before typing. Those fields should open empty, with a hint of the expected format. The window title should also say "1 cambio sin sincronizar" for one pending change, not "1 cambios". The end-to-end user tests must expect both.

The `create` helper in this test clicks `nuevo_btn`, types only a number into `numero_edit` and clicks `save_btn`. It relies on `nombre_edit` still holding the new row's placeholder name. Once `UserPanel::setUser` leaves both fields empty for an unsaved row, saving with no name is refused as a format error, so the record is never saved. The next steps of each test would then act on an unsaved row. So the helper must type a name as well, and any plain valid one will do. I use "Nuevo" because it keeps the test readable. I type it before the number, the same order a person would follow.

The `directory` test checks the window title after a failed sync leaves one record pending. It asks for "1 cambios sin sincronizar". The title should use the singular for a count of one, and that probably changes in the window code. So the check becomes "1 cambio sin sincronizar". "1 cambios sin sincronizar" does not contain that text, so the old plural title would fail the check.